Reading an inventory from a path or from standard input, with its folder check, error texts and size cap, is handled entirely inside the inventory reader. Other commands that read input files probably need the same behaviour and would otherwise copy it or drift apart. I want that file-or-stdin reading to live in one shared place, while inventories keep their current size limit and error reporting.

Right now ReadInventory does everything itself. It picks std::cin when the path is "-". Otherwise it refuses a directory with "is a folder" and opens the file in binary mode, reporting strerror(errno) on failure. It then reads in 64 KiB chunks so an endless pipe stops once the text passes InventoryLimit, and reports "larger than N MiB, not an inventory". Finally it checks bad() before handing the text to ParseInventory under the name "standard input" or the path. None of that is specific to inventories except the limit and the wording of the size error. That is why it belongs in a shared input-file reader. I'll call a new ReadInputFile(path, text, error, limit) and keep only the parse step here, still passing "standard input" as the name for "-".

The reader's own error messages will now decide what users see. I need to check whether the size message keeps saying "not an inventory" or becomes generic. If it changes, any tests matching that exact text need updating. The chunked read must keep stopping at the limit rather than slurping all of stdin. The includes for cerrno, cstring, filesystem, fstream and iostream go away here. The array include probably stays if other code in the file still uses it. Tests should cover "-" reading from stdin, a directory path, a missing file, and input just over the limit, checking both that reading fails and what the error says.